When another program already holds a global hotkey we want, our registration is refused, and we keep retrying every two seconds until it frees up. Those retries must not use up fresh hotkey ids or build up handles or user objects over hours of failing. Once the combination is released, a retry should claim it under the id the first attempt received. Ids we never handed out should not be registered.

Today `HotkeyRegistry::registerHotkey` hands out a new id from `nextId()` on every attempt, even one the system refuses, and then returns 0. If the retry loop just calls it again, each two-second retry burns another id. Anything set up alongside each attempt could also pile up. So I am adding `registerAgain(window, id, modifiers, vk)`. It takes the id the refused attempt already received and calls the system again under that id. It hands out no new id, allocates nothing, and returns whether the system accepted. It also has to refuse an id at or beyond `nextId()`, because that id was never handed out. Otherwise a stray caller could register a combination under an id nothing tracks.

The test needs to prove four things. First, the refused attempt returns 0. Second, 1,800 retries, which is an hour at two-second intervals, leave `nextId()` unchanged, and the process handle count and the `GR_USEROBJECTS` count are identical before and after. Third, once the other holder lets go, a retry under the original id succeeds, and a separate registration of Alt+F13 is then refused. Fourth, an id never handed out is rejected. I fake the other holder with a second `RegisterHotKey` on the same window under a foreign id, id 7. That keeps this unit test self-contained. The modifier value 4 probably maps to Alt in the registry's encoding, since that is what collides with `MOD_ALT`. The new `holdkey` command lets end-to-end tests hold a combination from a real separate process.